Store and Delete on the sync-info list, attachments, repeat info and tasks all take a boolean that tells them whether the caller already has a write transaction open. Callers get it wrong easily: a bare true or false says nothing at the call site, and a wrong value either nests a commit inside someone else's transaction or writes with no transaction at all. I want these calls to carry no such flag, with transaction ownership made plain where the transaction is opened. Behaviour must stay the same: one commit per standalone store, and deletes and forgets that act as they do today.

Today TOutlSyncInfoList::Store takes ChangeStatus and InTransaction, and Delete takes an index and InTransaction. The same pattern runs through TRepeatInfo, the attachment classes and task storing. The sync-info tests always pass false for InTransaction, which means "open and commit your own". The reconcile code passes true inside its TWriteTransaction and false after committing. So each method decides whether to begin and commit from a parameter the caller fills in by hand, and nothing checks that the value matches whether a transaction is really open.

The cause is that a transaction lives in two places: in a scoped TWriteTransaction object, and in a flag threaded through every store and delete. I want the scoped object to be the only source of truth. Callers that need several writes to land together open a transaction with an explicit mode saying they own it, as the reconcile pass will for its item writes, for KeepOutlookCreations, and for the rows it now stores in a transaction of their own after the items commit. I prefer this to keeping the flag with a default value, because a default would hide the same mistake. The methods then lose the parameter, and a store with no caller transaction probably still opens and commits its own. I need to check that in the list and attachment code.

The other callers have to follow. That means the event tests using Store() on tasks and repeat info, and ExecWriteSQL without its trailing flag. In this test file every Store(false, false) becomes Store(false), and Delete loses its second argument. I also include the write-transaction header in the tests. It is probably needed now that the list headers may no longer bring it in, but I should confirm that.

The tests have to pin down that behaviour is unchanged. A standalone Store on the list must still fire OnCommitTransaction exactly once. Entries must no longer report IsNew after storing. IndexOfSyncInfo must still work by record id and by entry id after a reload. Delete(-1) must stay a no-op. Delete of a real index must drop both the entry and its row, while Remove forgets the entry and keeps the row. These are the edge cases where a lost commit or a doubled one would show.